The normalizer can only hand back a complete result: the normalised text plus a list with a separate entry for every changed character. For large inputs, such as a command-line tool that writes its output as it goes, that list can hold several times the input in memory, all at once. We want a way to normalise where the caller gets the normalised text and then each change, in turn, without anything being kept per changed position. The results must match what `normalize` returns today, and errors must be reported before any output is produced.

Today `Normalizer::normalize` makes one pass over the input. It first validates the text. When `is_to_zhs` is set, it converts the whole text with OpenCC, rejects output that is not valid UTF-8, and sets `per_position` if the converted text has a different code point count. It then walks the input one code point at a time. Each code point goes through the replacement and half-width rules, which live in a local lambda `steps`. The walk appends to `normalized` and pushes an `AlterWord` into `changes` for every position whose value differs from its input. When `per_position` is set, each code point is converted on its own, with results cached per code point. Every change ends up as an owned object holding two strings. On long, heavily changed input, that vector is what dominates memory.

I want a second overload that takes two visitors. `on_text` is called once with the normalised text. `on_change` is then called with views of the input character, its normalised value and its offset, in the same order `normalize` would list them. The order is fixed: the whole text comes before any change. That rules out doing it in a single pass, because the changes found during the walk would have to be stored until the text is finished. Storing them is exactly the cost I am trying to remove. So I split the work into two passes. The first builds only the normalised string. The second finds the changes and yields them one by one.

The second pass does not need to repeat the conversion. When the length was kept, `steps` maps one code point to exactly one code point. Position i of the input therefore lines up with code point i of `normalized`, and I can compare them side by side. When the length changed, each position needs its value worked out alone. I keep the `PieceCache` from the first pass, so the second pass only reads it and calls OpenCC no further times. To share this logic, the lambda becomes a small `Steps` struct. The per-code-point conversion goes into a helper, `value_alone`, and the two passes become `normalized` and `for_each_change` on `Impl`. I rewrite the existing `normalize` on top of these helpers, with a visitor that builds the `AlterWord`s. That way both entry points share one code path and cannot drift apart. In the per-position branch I also drop `converted` before the walk, since that string is no longer needed.

Edge cases. Invalid input throws before the first pass and an invalid OpenCC result throws inside it, and both come before `on_text`. This keeps the promise that failures come before any visitor call. Empty text skips the converter, so `on_text` gets an empty view and `on_change` is never called. When `is_to_zhs` is off, the source is the input itself. In per-position mode a value can span several code points or be empty, so changes there are compared as strings. Offsets stay code point indices, not byte offsets.

Elsewhere, the header needs `<functional>` and the two `std::function` aliases, along with a note that the views are valid only during the call. The streaming command-line code will probably be the first caller, and it needs a look to make sure it copies nothing it does not need.

Tests should pin down that, for every combination of the three flags, the visitor form gives the same normalised text and the same sequence of text, value and offset as `normalize`. They should cover a conversion that keeps the length and, if the config allows one, a conversion that changes it. They should check that `on_text` runs exactly once and before every `on_change`. Finally, for invalid UTF-8 input, they should check that it throws with no visitor having been called.